Outlook profile names and mail folder names are turned into folder and file names under "Settings" and "Cache". Today a profile named with a reserved Windows device name, a name ending in a dot or space, or a very long name gives a path that fails or names the wrong thing. Any profile name should yield a working folder name, and existing profile folders must keep their current names.

Right now the cache folder appends `m_profileName` directly, and `MakeFileBaseName` only swaps out the bad characters. Windows treats CON, PRN, AUX, NUL, COM0-9, LPT0-9 and CONIN$/CONOUT$ as devices even when an extension follows ("Con.Edison", "LPT1.txt", "nul .x"). So for such a name every candidate in the `NewCacheFileName` loop hits the device, and the loop never ends. A trailing dot or space is dropped silently, and long names can go past MAX_PATH. I'll declare `IsDeviceFileName` and a general `MakeUsableFileName` here in the file-system header. Both the cache factory and the profile folder code can then share one rule, instead of the cache-only `MakeFileBaseName` holding it. `GetProfileFolderName` has to return names that already work unchanged, so existing folders are still found. It applies the general routine only when the name needs it, capped at 128 bytes.

Edge cases: an empty name stays empty. A name made only of dots, like ".", becomes "_". A name such as "end. ." has its trailing dots and spaces turned into underscores. ".con", "Console" and "LPT10" are not devices. When a name is cut, it ends in a hash of the whole name, so two long names that share a prefix still differ. Tests should pin the device table, each character mapping, the `keepHighBytes` switch, and the exact cut length and prefix. They should also check that a name exactly at the limit is not cut.